When a timer's log is sent to FreshBooks and no answer comes back, the next log or restore looks the entry up to see whether it arrived. Any equal entry can be taken as the arrival: same project, task, date, hours and notes. Equal logs on one day are ordinary, so an entry that was already there before the send can be mistaken for it. The timer then clears and the time is never logged. Entries that stood before the send must never count as the arrival. When the program can only guess which entry arrived, it should take the entry but tell the user to check FreshBooks.

Today the look-up matches the noted fingerprint against FreshBooks' time entries. It passes over entries that a local row or another note already holds, and takes the first free one. Nothing records what was at FreshBooks before the send. Suppose another timer logged 1.25 hours of "menu" on the same project and task earlier today. If this timer's send then hangs up before anything is stored, the look-up finds that earlier entry, calls it arrived, and resets the timer. One log is silently lost. Equal entries come easily because hours are rounded and notes are often empty.

The fix I want is to list the matching entries before the send and keep their ids with the note. The look-up then skips those ids. The note's local id already carries the project, the seconds and the first start after markers, so a trailing " before" mark with the ids fits that form. If the list cannot be fetched, the send does not happen: the timer keeps its time, and the next log tries again. I prefer that to sending blind, because a blind send brings back the very ambiguity I am removing. I considered comparing creation times instead, but the fingerprint match and the listing code already exist. Splitting the id-collecting part out of FindFreeMatch gives me a pre-send snapshot cheaply.

Some ambiguity remains. If an equal entry was made by someone else after the send, and ours was stored too, I cannot tell them apart. Notes written by earlier releases also keep no list, whether they are the form with seconds or the one without a run. In those cases the arrival is taken but marked unsure, and the dialog shows "Taken as logged: check at FreshBooks that none is missing." in dark red instead of the blue arrival line. This also applies when the time since the send stays on the timer. Separately, IsCopyOfSent currently treats a note with runId 0 as taking any downloaded row. A note without a run cannot date a row against the send, so it should take none. That means requiring a nonzero runId.

Edge cases to keep straight: equal entries made before the send, whether by another timer, created twice directly, or downloaded locally. Also a restore with an equal earlier log, where nothing is settled and the timer keeps its 4000 seconds. The info line must then say nothing about FreshBooks, so the test allows a null expected text and checks only that "FreshBooks" is absent. Finally, an entry FreshBooks holds as "1.250" hours beside a 1-hour one must still be found as ours.

The path test's arrival check needs the first send to have been unknown as well as a single create. The new case where listing is refused has one create, but that create is the second log's fresh send, not an arrival.

The tests pin down the following. Pre-existing equal entries lead to a fresh create, not a take, with the create and entry counts to match. An entry taken among later equal entries, or through a release-before note after a download, gives the unsure text. A runless note leaves an earlier downloaded row alone. ANoteOfTheReleaseBeforeSettlesTheWholeTimer now also expects the arrival to be unsure. A WriteNoteAsOf helper rewrites timer 7's open note in the older forms so those paths can be reached.